Without a weather file, the shading-over-the-year screen shows only the beam unshaded fraction. It gives no monthly irradiation and no idea of how much solar gain the device removes. Users want a clear-sky option that works without weather data, a choice of sky model, and the solar gain through a chosen number of clear glass panes. They also want the shading saved as an EnergyPlus schedule so they can use it in building simulation.

Today frmShadingYear offers a place, a year, a ground reflectance and a weather file. Without the weather file, lblWeather says "No weather file: the beam fraction only." and there are no monthly totals. The irradiation also has no sky-model choice and no glazing. In the header I need forward declarations for QComboBox and QCheckBox and three new members. cboSky chooses between the Perez and isotropic skies. cboGlazing's index is the number of panes, with 0 meaning no glazing, so no separate mapping is needed. chkClearSky turns on the clear sky when there is no weather file. Each entry should feed changed, so the background run picks it up like the existing spin boxes do. ShowWeather takes over the lblWeather text, because it now depends on the checkbox and on the file. A new cmdSaveSchedule_Click writes the EnergyPlus schedule and probably asks for a name with QInputDialog.

Other files change with it. The CSV writers gain the Perez parts and the solar-gain columns, and WriteMonthlyCsv and MonthlyCsvText now take YearSettings. The YearRequest from Entries() must carry the sky, the panes and the clear sky, which still needs a look. The class comment should mention the clear sky and the gain. A test should pin down the following: with 2 panes and the clear sky, lblWeather names the ASHRAE 1972 clear-sky model, and lblTotals is visible. It should also report the gain through 2 panes of clear glass and what the device removes from it.